The notification settings test checks that the webhook secret and SMTP password never come back through the API. It does not check who else on the machine can read the files that hold them. A service's data folder under %ProgramData% lets every user read what it holds. The test should pin that, even in such a folder, both secret files can be opened only by the account that runs the program.

Today ChangedFromTheWorkstationSecretsNeverReturned starts the server in a temporary dir_ and posts the secrets. It then checks that GET never echoes them and that the webhook secret and SMTP password files hold the right text. That proves the API hides them but says nothing about the files' permissions. On Windows HasFileModes is false, so the mode bits that Stat reports show nothing there. The real risk is probably the folder: a new file in a folder that everyone may read could pick up that access from it unless the program's private-file path prevents it. To test this honestly, I first make dir_ behave like %ProgramData% with platform::LetEveryoneRead, before start(), so every file the program writes lands in a folder that grants read to everyone.

After the secrets are written, I call platform::ReadFileAccess on each secret file and expect its others list to be empty. It needs string and vector, and the platform_testing header. I assert only on others, not on administrators_allowed or protected_list. The header says those come back false or unset where access lists are not kept as given, as under wine, so asserting on them would make the test depend on the system. On POSIX, LetEveryoneRead widens only the folder's own mode, and a new file's mode comes from the program that makes it, so there the test checks that the program itself still creates these files without group or others access.